Several test fixtures in our suite repeat the same boilerplate. Each one overrides SetUp only to call HeadlessTest::SetUp and then StartLog, so the test can read debug.txt afterwards. Assertions on log contents are also spelled out every time as EXPECT_NE on ReadFile("debug.txt").find(...) against std::string::npos. This is noisy, easy to get subtly wrong, and the failure output is poor. I want the bitmap loader tests, along with the other log-reading suites, to use a shared logged fixture and a readable "log contains this text" check. What the tests verify must not change.

Right now BmpLoaderTest derives from HeadlessTest, and its SetUp only calls HeadlessTest::SetUp and then StartLog. SampleManagerTest, SerializerTest, MalformedImageTest and MainProgramTest have the same two lines. The log assertions in BmpLoaderTest all look alike. Each one checks that ReadFile("debug.txt").find(message) is not std::string::npos, for the depth error, the "Failed to write file <taken>" line, the "could not open" line and the "8 Bit or 24 Bit" line. When one of these fails, gtest prints the two expressions and two large size_t values, which tells you very little.

My plan is to rely on the shared LoggedTest fixture, which does the headless setup and then starts the log, and on the Contains helper for substring checks. Then BmpLoaderTest reduces to an empty class derived from LoggedTest. I considered a local lambda or a macro in each test file. I rejected that because the same pattern appears in at least five suites, so a shared fixture and helper keeps them consistent. MainProgramTest still needs its own SetUp to clear trace, so it calls LoggedTest::SetUp first and keeps the rest.

The order of setup matters. The log has to start after the headless environment is ready, just as before. Otherwise early log lines could be lost, or StartLog could run against an unprepared environment, so LoggedTest must keep that order. The messages are checked as substrings with the trailing newline included, which keeps them anchored to the end of a line. Escaped backslashes such as "data\\nothing.bmp" have to stay exactly as written, typo "Can't safe." included, because the check matches the text that is actually logged. The EXPECT_EXIT checks read debug.txt in the parent process after the death-test child exits. The existing tests already expect the child's log line to be in the file, so I leave that logic alone.

Nothing the tests verify should change: each former find-based check becomes an EXPECT_TRUE(Contains(...)) on the same text. The real check is that every converted suite still passes unchanged. A deliberately wrong message should still make the assertion fail, which shows Contains is not always returning true.